When a marked block has been lifted off the level in the level view and is still floating, saving the level or closing its window ignores it. The save misses the block, or the close discards it. The floating block should be placed into the level first, so what is saved or asked about matches what the user sees.

The level view can now hold a block lifted off the level, and it stays in the view until it is put down as one undo step. In OpenLevels, the save hook commitPendingEdits only calls form()->commitPendingEdits() on each window of the level. windowCloseRequested does the same before it decides whether to ask closeQuestion. Neither touches the view. So a save would write the level without the floating block, and the dirty check at close would not count it.

The fix is to call view()->putDownBlock() just before the form commit in both places. For a save it has to run for every window of the level, since any of them might hold a lift. On close it only needs the window being closed. I put the block down rather than cancelling the lift, because the user sees the block as part of their edit. Putting it down first also makes the level modified, so if this is the level's last open window, closeQuestion then asks whether to save. putDownBlock should probably do nothing when nothing is floating. A test should lift a block, save, and check that the saved level holds it. It should also lift a block in an unmodified level, close the window, and check that the question is asked.